Leaderboard scores are computed on a level built from whatever state the process-wide random generator happens to be in, so the same solution can score differently from one player or run to the next. Scoring needs a reproducible level instance for a given level, while the game's other random draws keep varying.

Level construction in `build` probably draws from `std::rand()`, and `LevelCatalogue::buildLevel` does no seeding of its own. So `LevelLeaderboard::submitScores` scores on an instance that depends on earlier `rand()` calls in the process. I want an entry point that takes a level index and a seed and builds the level from that seed, for the leaderboard path (its scoring helper probably passes a fixed per-level seed; that still needs a look). Seeding inside `build` itself would make every normal build deterministic, which is not wanted.

The stream belongs to the whole process. Before reseeding I draw one value, build with `srand(seed)`, then `srand` that drawn value, so later callers get neither a repeat of the seeded sequence nor the old one. A static mutex keeps two seeded builds from interleaving their draws. It does not cover unseeded `rand()` calls elsewhere. A test should check that the same index and seed give identical inputs and expected outputs across repeated calls, and that later `rand()` draws are not simply a continuation of the seeded sequence.